The test helper can raise a fault only on the main thread, and it moves on as soon as the fault is caught. That leaves no way to check that a dump tool started on a crash records a thread other than the main one while that thread is still alive. I want a `fault-thread KIND` command. It should fault the way `fault` does, but on a thread of its own, print that thread's id, and keep the thread alive until the dump appears, then report whether it did.

`RunFault` triggers a null, div or int3 fault three calls deep, catches it as its code, and prints "caught" and the expected return addresses. It always runs on whatever thread the command loop is on. To test dumps of a faulting thread, I start a `std::thread` running a `TARN_NOIPA` `FaultingThread` and join it from `main`. That thread calls `RunFault` and prints "faulting-thread" with `GetCurrentThreadId()`. It flushes stdout right away so the harness can read the id while the thread is still waiting.

The thread has to stay in `FaultingThread` until the dump is written, or the dump might not show it. Signalling from the dump tool would need new plumbing. Polling the file system is simpler. The dump tool writes its file under another name and renames it when complete, so the existence of a ".dmp" beside the exception file (the `excName` from `GetProcess()` with its extension replaced) means the dump is finished. I poll every 50 ms with `Pause`, for at most 60000 ms, and then print "dump found" or "dump missing". If `excName` has no dot, the check never succeeds and the command ends with "dump missing" after the full minute, which is acceptable for a test aid.

This relies on the dump tool, a child process with its own debugger child, being able to read this process's memory on POSIX. The Yama ptrace allowance elsewhere is meant to cover that. A test should pin down that the printed id matches a thread in the dump, that the dump carries the expected return addresses, and that the output reads "dump found".